When a map is read, each plot line is parsed into items and matched against the plot keys. The parse is reused only when the next line is byte-for-byte the same as the last one. Plot lines that differ only in their numbers, such as coordinates or team-reveal lists, are parsed again every time. Those lines should reuse the previous parse too, and still read their own values correctly.

Right now TParsedLine::Assign compares the new line with the previous one using SameBytes. Only on an exact match does it move the parse over: TLineItems::MoveTo rebases stored pointers, and the match's MoveTo takes the old and new base pointers. Because items and key rests are held as raw char pointers, a line that differs only in its digits can't take over a parse. The pointers would still point into the old text. I'll store offsets from the line's start instead, in both TSpan and the match rests. The match will also record its line. Then moving to another line just means swapping the line view.

The new SameShape check requires equal length, and every byte that differs must be a digit on both sides. Lines like that cut into the same items. They carry the same keys if no key contains a digit, so TKeyTable records keysHoldDigits, and Assign falls back to SameBytes when that flag is set. SameShape compares eight bytes at a time and checks the tail byte by byte, so the test has to cover a difference inside a full word and one in the leftover tail. It also needs to cover length changes like "9" versus "10", key or text differences, and a digit against a letter. Finally, the test should match one line, move the match to a same-shape line, and confirm the values it reads come from the second line.